Reading spec records from disk is possible only through the repository-level helpers in the specs module, which hold a private file reader and an inline directory scan. The history view now has to read and cache spec records itself. It needs the same per-file and whole-directory reading, with the same rules on missing files, irregular entries and ordering, and it should not duplicate them.

Today the specs module has a file-local read_spec_file. It reads a spec file with fsutil::read_if_present and utf8 on, returns none when the file is absent, and hands the bytes to spec::parse_file with the filename so that a bad file is named. list_specs lists the specs directory and calls refuse_irregular_records, so a record name that is no regular file fails rather than being skipped. It then reads each file whose name passes layout::is_record_name, drops files removed since the listing, and stable-sorts by id. The History view is about to gain specs() and find_spec, and it only has directory paths, not a Repository. So I am moving both routines into the spec module as spec::read_file and spec::read_all, each taking a path. list_specs becomes a one-line forward, and find_spec calls spec::read_file.

The behaviour must not change. A file that vanished after the listing is skipped, an irregular record fails, parse errors name the file, and the order is ascending by id. Tests should pin each of these for read_all directly. They should also check that read_file returns none for a missing path and throws for a non-UTF-8 file. The comments that explained these rules move into the header. That header probably needs std::optional and std::vector includes, which is worth a check.